Only the task text box pulls an out-of-range number back to the nearest end of its range. Other fields of the same line-edit kind, such as the image-group region fields, need that same clamping. The rule should live in one place so it cannot drift between callers.

Today TaskTextBox::clampText shows the range tip and then clamps by hand. It parses the line edit's text with toULongLong. If the text is not a number, it leaves it alone. If min is non-negative and the number is below it, the text becomes min. Otherwise, if max is negative or the number is above it, the text becomes max. The rule only reads the line edit's own text, min and max, so it belongs on LineEditEx. There any owner can call it, including the new static helper that keeps region fields consistent. A shared free function is the other option, but it would still have to reach into the field's range members.

I move the logic unchanged, comparisons included, so TaskTextBox behaves as before. The max < 0 branch, which replaces any in-range number when max is negative, still needs a separate look. Tests should cover non-numeric text, values below min, above max, and inside the range staying as typed.